Dropped-word reports are wrong when the last placed words of a piece are misheard. Take a line read in full where the recognizer fits an early word, such as "the", onto a later script word and then hears the rest only as unrecognized speech. Today the script words skipped over are reported as dropped, though the speech after the placed word is most likely those very words. A drop should only be reported when there is no such unexplained speech after the later placed word, up to the end of the piece's speech, as already holds when a later word is placed.

In `narration_departures`, missing script words between two placed words count as dropped only if neither neighbour has unexplained speech on its far side or in its own span. For the later word, the far-side check walks forward to the next word that is `heard_as_written` before `past_range`. If it finds one, it compares `unexplained(to_word, k)` with `ADDED_SPEECH`. If none is found, it simply returns true. That last case is the bug: when the words after the later placed word are misheard or unrecognized, nothing looks at the speech that follows, so the drop is reported even when plenty of speech sits there unaccounted for.

The code already measures that kind of speech. `unexplained_tail(last, tail_end)` is used to detect words added after a piece's last word, with `tail_end` taken from `speech_end(pauses, end)`, and `end` is the next piece's start or the recording's end, capped at `duration`. I'll reuse that measure in the far-side check, returning `unexplained_tail(to_word, tail_end) < ADDED_SPEECH` in place of the blind true. That keeps the same threshold as the placed-word branch, so one scale decides both cases. To do that, `end` and `tail_end` have to be computed near the top of the per-piece loop, ahead of the lambdas, rather than just before the added-after check. They only depend on `segments`, `words`, `duration` and `pauses`, so moving them up changes nothing for the added-after check, which still uses the same `tail_end`. The comment on the drop rule should say the far side runs up to the next placed word or the piece's end.

A test should read "The king rode on the day of the storm." with "the" placed late and an unrecognized stretch before the pause, then expect no departures for either piece. The existing cases at either end should keep passing, including the one where a short trailing tail still allows a genuine drop.